The update program's tests do not cover what happens when TMPDIR is unset and the program cannot have its private folder in /tmp because something else already holds the name. That might be a plain file, a folder other users can enter, or a symlink to some other private folder. In each case the program should refuse quietly: exit with status 1, write nothing to standard error, and run no probe. We want tests for these cases that never touch the machine's real /tmp, so that a regression to noisy output or a wrong exit code gets caught.

Today runUpdate sets a fixed set of environment variables: HOME, VX3_CONFIG_DIR, LC_ALL, and the others it inserts earlier. It then applies each "NAME=value" entry from the caller, and starts the update binary inside update.app/Contents/MacOS directly. A test can add or override a variable, but it cannot leave one out. If TMPDIR is among the variables set earlier, the program never falls back to /tmp, so that path is probably untested. I also have no way to give the program a different view of the filesystem, and the real /tmp is shared with everyone. Planting a file named after our uid there would be rude and would race with other runs.

I will let env entries of the form "-NAME" remove a variable, and add an optional wrapper command line. When the wrapper is set, the process starts as the wrapper's first element, with its remaining arguments, then the program path, then the usual args. Defaulting the wrapper to empty means every existing caller behaves as before. The wrapper is unshare -rm sh -c with a script that mounts a tmpfs on /tmp, sets d=/tmp/voxtrel-$(id -u), plants the obstacle, and then runs exec "$0" "$@". Because the program path and its args come after the script, sh receives them as $0 and $@, so exec hands control straight to the program and the exit status and stderr belong to it. Running a second small helper just for setup would not work, because a private /tmp only lives as long as the namespace, so setup and program must run in the same unshare.

The data rows cover three obstacles. The first is an empty file created with ": >". The second is a folder made with mkdir -m 755, which others can enter. The third is a mode-700 folder at /tmp/elsewhere with a symlink to it at the expected name. The symlink case matters because the target looks correctly private, so a check that follows links would accept it. The program should reject the link itself, not only check the target's permissions.

There are environmental edge cases. unprivileged user and mount namespaces may be disabled, or unshare may be missing. So I first run a trial unshare that just mounts a tmpfs, and QSKIP if it fails or times out. If the test root itself lies under /tmp, the new mount would hide the test folder, the shared copy of the program and the probe log, so that case skips too. The program still needs to reach m_shared and m_config, which are probably under m_root. The QSKIP on m_root makes sure those are not under /tmp either.

The test should check three things: run.status is 1, run.standardError is empty, and run.probe is an empty list. The probe log is removed before every run, so an empty probe list means the program stopped before doing any real work. I pass "--nouser update_macosx 42" as the arguments so that it is ordinary update work that must stop at the temp-folder check. Whether the program itself already refuses all three obstacles quietly still needs a look in its temp-folder code. If not, that code has to change alongside this test.